The sample restaurant database holds only hand-written cash takings for every evening. It has no fiscal documents, so anyone trying the demo finds no receipts or invoices to look at. It also has no history of day closes, and the stock movements do not reflect any sales. For the last month, the demo should hold real receipts and a few invoices to firms, written the way the document save writes them, with their rows, cash movements and stock movements. Those past days should then be closed one by one, so the demo looks like a restaurant that has actually been in use.

Today insertMovimentiCassa walks from the first of January of last year up to yesterday. For every open evening it writes one cash row per waiter working that evening (one waiter works only at weekends), scaled by a per-month season factor with a weekend bump, and it also writes the month's supplier, rent and bill payments. The opening rule (closed on Mondays, two weeks in August, Christmas Day), the season table, the waiter list and the noise generator are all local to that function. Nothing else in the demo creates tblDocumentiFiscali, tblRighe or sale-driven tblMovimentiMagazzino rows. The close code therefore has nothing real to close, and the demo never shows a document.

I want the last thirty days to be fiscal documents in place of hand-written takings. That means the cash function must skip waiter takings from a cutoff date onward but keep the payments, otherwise the same evening would be counted twice. The cutoff has to be visible outside this file, because the setup command and a test need the same date. So I'll expose a small function returning today minus thirty days and use it in both places. The opening rule, the busyness factor, the waiter list and the generator move to file scope so the new document writer can share them. The generator becomes a small class, because a lambda capturing a local seed can't be a member. It keeps the same recurrence and the original seed, so the older figures stay identical. The new writer gets its own seed.

For the documents, I'll follow what the save writes rather than invent a simpler shape. Each waiter gets a number of receipts per evening that scales with busyness. On Wednesdays and Fridays there is an invoice to one of two firm customers, paid by bank transfer. Each document gets rows from a menu sorted by id, so the output doesn't depend on hash order. Each gets one cash movement whose description matches the save's format, and each row gets a stock-out movement. Numbering counts per type and year, so a window that crosses New Year restarts at one. Cash and stock keys must follow whatever the sample already inserted, so I read the current maxima first. I also read the VAT rate of the first menu item and use it for netOf. This is probably fine only if every item shares that rate, and I should check that. Now and then a receipt is rounded down to the euro through dSconto, while the VAT stays on the rows.

insertProgressivi runs after the documents and sets each counter at the highest number the sample holds. That ordering matters: the next real document must continue the sequence. The writer goes in just before insertProgressivi, inside the same chain of steps.

Closing the days belongs to the close code, not to this file. A close done by its own logic is more faithful than rows written by hand. So the close module gets a helper that closes each day from the cutoff up to the day before a given date, counting exactly the expected cash, all in one transaction. The setup command calls it after the build when demo is set, and reports the database failure if it fails.

The test should pin down several things. There are more than three invoices with a holder. For a sample of documents, the stored net, VAT and due match what fnTotals works out from the rows and the discount. The number of closes equals the days from the cutoff to today, and today's open period starts today. Each close's takings equal that day's summed amounts due, and no close shows a difference between counted and expected cash.